The printer simulator's TCP tests have three separate hand-written ways to open a loopback connection. One test helper expects success, another returns the errno, and one test spells out the socket calls inline. When a connect fails, the helper records a failure but still sends on the unconnected socket, and callers get no usable error. The store test also checks only a fixed list of six image names, so an unexpected file in the store would go unnoticed. I want one connection helper that reports failure clearly, and a store check that covers everything left in the folder.

Today `Connect(const SimProcess&, bytes)` builds a loopback address from `sim.Port()` and connects. It then `EXPECT_EQ`s the connect result to 0, sends `bytes` with `MSG_NOSIGNAL` and returns the fd whatever happened. Further down, `ConnectError(int port)` repeats the same socket and address setup but returns 0 or errno and closes the socket itself. The several-printers test goes further and opens its connection to `ports[1]` by hand: socket, connect under `ASSERT_EQ`, send, close. That is three copies of the same few lines. The only helper that works with a bare port cannot send anything, so the multi-printer test, which has ports but no `SimProcess` per printer, had to inline its announcement.

I will make `Connect` take an `int port` and return the fd on success or `-errno` on failure, closing the socket in that case. One function then covers both uses. The refused-connect check becomes `EXPECT_EQ(Connect(ports[0]), -ECONNREFUSED)`. The later check that the first printer now accepts becomes an `EXPECT_GE(first, 0)` followed by closing `first`. The announcement to the second printer collapses to `::close(Connect(ports[1], "?Z:&50000\n"))`. I could keep `SimProcess` overloads, but every caller already holds a port, via `sim.Port()` or the printed ports, and one signature is simpler than two. The helper no longer asserts anything itself. Tests that care about success check the result, and the existing tests go on to read events, which fail loudly if nothing arrives. Closing a negative value in the `::close(Connect(...))` pattern is harmless if a connect ever fails: it just fails with EBADF.

For the store test, I will list the folder with `std::filesystem::directory_iterator` over `dir.Path()` instead of probing `image-001.bin` to `image-006.bin` with `access`. This pins down the real claim: exactly the three newest images are kept and nothing else is there, including stray or misnamed files. Directory order is unspecified, so I sort before comparing. I need to make sure `<algorithm>` and `<filesystem>` are included in this file. Pushing `entry.path().filename()` into a `std::vector<std::string>` relies on the path converting to its native string, which works on POSIX.

The USB test ends with two checks that `--usb-unplug-after` without the bridge and `--usb-xoff-for` without its XOFF are rejected. They sit awkwardly in a test about taking over stale sockets. I plan to drop them here. Before I do, I must confirm these option combinations are still covered by an option-validation test elsewhere. I should not simply lose the coverage.

Other call sites simply change from `Connect(sim)` to `Connect(sim.Port())`. These are `SendImage`, the close-after test, the idle-timeout test's silent, busy and behind clients, and the descriptor-exhaustion loop. In the descriptor test, the simulator may be out of descriptors, but the kernel still completes the connect into the backlog. So these connects should still succeed, and the loop keeps pushing real fds to close later.

The tests afterwards should still pin down the same behaviour. The first printer refuses with ECONNREFUSED while starting, then accepts on the port it printed. Only printer 2 logs the announcement. The store holds exactly `image-003.bin`, `image-004.bin` and `image-005.bin`. Nothing about the simulator itself changes. Only how the tests reach it and how strictly they check the store does.